The helpers that run the interpreter have no bound on the memory they may take. A hostile or simply huge document can make one grow until the whole machine is short of memory. Every helper should run under a data limit that it cannot raise. By default that limit is the smaller of 4 GiB and half the machine's memory, and callers can set it through tessarin_set_memory_limit. When a file needs more, the run should fail cleanly. It should report the interpreter's VMerror, or TESSARIN_E_MEMORY when the helper itself could not get the memory.

Today the plan a helper hands to PrepareProcess carries the scratch folder, the write and read targets and the descriptors to keep. Its resource step sets no core dumps, no locked memory, a bounded number of descriptors, and a final file-size limit. Nothing caps data. I add a MiB field to ConfinePlan and apply it as RLIMIT_DATA with soft and hard alike, so the interpreter can't raise it again. I apply it first in the resource step. I record what was set so the helper can ask for it later. The library passes the value down through an environment variable, parsed strictly as a positive decimal. A missing or malformed value means no limit of ours.

One edge case is the address sanitizer. Its shadow memory is already mapped as data at start, so a plain limit would make sanitized builds fail at once. In such a build I read VmData from /proc/self/status and count the limit from that point. If the file can't be read, that adds 0.

The caller also has to tell an allocator failure outside the interpreter from other deaths. I treat it as out of memory when three things hold. The limit is positive. The helper ended by its own failure, meaning a nonzero exit or any signal but SIGKILL, since only a stop or a time limit sends SIGKILL. Its peak resident size reached three quarters of the limit, which is 768 KiB per MiB. The reaping code needs rusage for this, and servers must probably be keyed by limit. Tests should pin the environment parsing, including rejecting a leading sign or trailing text. They should also pin the boundaries of EndedOutOfMemory for exit 0, SIGKILL, SIGABRT, and a peak just under and at the threshold.